In the menu, the code page entries (Automatic and each listed ANSI code page) are always enabled, even when no table is shown. Picking one then has no effect, because choosing a code page only reloads the shown table, so the menu suggests an action that cannot happen. These entries should be enabled only when a table is shown, the same as the other table-dependent actions.

GetActions builds the menu items. The parent "code page" item already takes `table` as its enabled argument, like Export. Its submenu entries, though, pass a literal `true`: ID_CODEPAGE_AUTOMATIC, and each ID_CODEPAGE_FIRST + n built from plotstyle::AnsiCodePages. A choice reloads the shown table, so with no table the click does nothing. The fix is to pass `table` to each submenu Action as well. I'll add a short comment saying why.

I could rely on the parent being disabled and leave the children alone. But whether a disabled parent blocks its children depends on the menu layer, and shortcuts or other front ends may reach the child IDs directly, so each entry should carry its own state. The m_bChecked marks stay as they are, so the current code page still shows as checked while disabled. I still need to check that the handler for these IDs does nothing harmful when it is reached anyway. A test should build the actions with and without a table and assert that every code page subitem's enabled state equals `table`, with checked state unchanged.